The test helper that drives the simulated cameras loads the simulated driver first and the library second. A real application linked against both gets them the other way round, so the helper can hide a setup where the library ends up using a different copy of the driver from the one the test plugs cameras into. The helper should load the two as an application does. A test should also be able to ask, with a `libraries` command, which library files are actually loaded, so it can confirm there is one copy of each, taken from the directory it named.

Today main dlopens libZVCSim.so from the given directory with RTLD_NOW | RTLD_GLOBAL, then libZVCApi64.so with RTLD_NOW. It checks both handles together and prints a single dlerror. Because the driver is already in the process when the library loads, the library's own lookup of it probably just finds that copy. So the helper never exercises the path an application takes, where the library resolves the driver by itself. If that resolution lands on another file, the cameras plugged through ZVCSim_PlugCamera would live in a copy the library never sees.

I'll reverse the order: the API library first, then the driver from the same directory. If the library has already pulled the driver in, dlopen of that same file returns the existing copy. If it pulled in a different file, the process now holds two, and I want a test to catch that rather than have the order cover it. Reporting the paths from the helper is more direct than inferring duplicates from camera behaviour. I'll move the loading into a small lambda that exits with 2 and prints dlerror right after whichever dlopen fails. With the combined check, the message after a failed first load could be replaced by the second call's result.

The new command walks the loaded objects with dl_iterate_phdr. It prints a "library=PATH" line for each whose file name begins with "libZVC", taken after the last slash. The main program has an empty name with no slash, so it is skipped. A test should run the libraries command and check two things: exactly one line for libZVCSim.so and one for libZVCApi64.so, and both paths under the directory given as the first argument.